The transfer classes drive the serial link by writing straight into its internals. They fill its frame array byte by byte, set frame lengths by hand, step the block counter, and clear the busy flag themselves. Any transfer can leave the link half-updated, for example with a length that does not match the frame or a busy flag cleared while timers still run. The write transfer should hand the link whole frames and its next block number, and let the link keep its own state. The bytes on the wire and the progress reporting must stay exactly as they are.

Today `Write_Transfer` reaches into `Link_Engine` directly. `Load_Block` writes the 0x57 header, the two address bytes, 0x10 and the block's image bytes into `Tx_Frame` from a given index. `First_Step` puts 0x06 at index 0, loads block 0 from index 1, sets `Tx_Len` to 21 and `Block_No` to 1, then calls `Send_Frame`. `Next_Step` loads the current `Block_No` from index 0, sets `Tx_Len` to 20, increments `Block_No` and sends. At the end it calls `Stop_Timers` and sets `Busy` to `False_Flag` itself. The frame contents, their length and the counter are three separate writes that have to agree, and nothing makes them agree.

The link is getting a narrower interface: read-only accessors for its state, a call that sets the next block number, a call that takes a whole frame, and a call that ends the exchange. I am replacing `Load_Block` with a const function that returns the block's frame as a byte array: the four header bytes followed by `Image_.mid(block * Block_Bytes, Block_Bytes)`. `First_Step` prepends the 0x06 acknowledge byte to block 0's frame. The frame's length then comes from the frame itself instead of the fixed 20 and 21. I considered keeping the "fill from index first" shape, but with no writable frame array left that would just rebuild a buffer for nothing.

The order inside `Next_Step` has to hold. The acknowledged count is read from `Block_No()` before the counter moves on. The next block number is set to that count plus one, and the frame for block `acknowledged` goes out before `Blocks` and `Progress` are emitted, so the send interval still starts while the progress texts redraw. The address bytes are cast to `char`. `(block * 16) % 256` can be up to 240, so it must land as the same byte value it had as an `Integer`. One difference: `mid` quietly returns fewer bytes past the image's end, where `at` would not. `Start` probably checks the image size, but that needs a look. At the end, `Finish()` replaces the timer stop and the busy flag. `Set_Device` now takes `Device()` through the accessor, and `Start` sets the three retries through the link.

The same treatment has to reach `Read_Transfer` and `Power_Transfer`, since the public fields go away for them too. Read takes its reply through `Reply()`. Power builds its 0x06-led frame in one piece. It probably needs its own guard in place of toggling `Linked` around `Linked_Up`. Its `End` probably wants a release rather than a finish, which needs checking against what the link does there.

A test should record what leaves the port for a short image. The first write should be 0x06 followed by 0x57, 0x00, 0x00, 0x10 and block 0's bytes. Each later frame should carry the right block address and bytes. `Block_No()` should step by one per frame. `Busy()` should be false once the last block is acknowledged, and the `Blocks`/`Progress` values should match what they report today.